When a print job is refused, the message the user sees leaves things out. If a queue rejects jobs, it shows the service's refusal but drops the note the administrator left when setting the queue to reject (for example "Sem papel"). When someone asks for pages the report does not have, the wording is awkward. The user should get the administrator's reason, and the page-range message should be phrased clearly. The printing tests should check both.

The test walks through cases where the print system does not take a job. For each case it answers the print dialog with a printer and an optional action to run before pressing "Imprimir". The message for the rejecting queue currently ends at the CUPS refusal, "Destino \"Rejeita\" não está aceitando trabalhos." The spooler will now ask the printer for its state message when the refusal is "not accepting jobs", and it will append that message in parentheses unless it is the default "Rejecting Jobs.". So the expected text for "Rejeita" must end with " (Sem papel)". That probably means the fixture has to set the queue's state message when it creates the queue, which still needs a look. Nothing changes for the removed-printer case, because its refusal is a different status.

I also want a case for a page range the report does not cover. To get one, each case carries an optional pages field, empty by default, and passes it to answerPrintDialog alongside printer and beforePrinting. The new case prints to "Escritorio" with "7-9" against the 6-page report. It expects the reworded message "Nenhuma página deste relatório de 6 páginas corresponde às páginas pedidas." This pins both the new wording and the plural count.